Only the reference servers (the tunnel and management listeners) avoid the system's congestion control, which may pace. The connection server that stands for a unit still uses it, so its loopback connections can stay stuck at a low bandwidth estimate for their whole life. All servers that stand for a unit should send unpaced, like the unit's own stack.

Today this file has a local helper, sendWithoutPacing, that listenOn calls on each new listener. It sets TCP_CONGESTION to cubic, or to reno if cubic fails, and it is best effort. Accepted connections inherit the listener's choice. The connection server that stands for a unit starts its listener through platform::listenTcp and never sets this. It therefore keeps whatever the system default is, and a pacing default holds loopback throughput to that connection's estimate. Copying the helper into a second place would work, but the logic belongs beside listenTcp in the platform layer. So I am moving it into platform as sendWithoutPacing(int fd), with the reasoning in the header comment. This file keeps only a short note and calls platform::sendWithoutPacing, and it no longer needs netinet/tcp.h.

The connection server should call it right after listenTcp and before setNonBlocking. Failure is silently ignored because some kernels offer neither control. The test should listen on loopback, apply the call, connect, accept, and read TCP_CONGESTION from the accepted socket. It should expect cubic or reno, which pins down inheritance from the listener.